Looking up a key that a store already holds is slower than it needs to be. Each exact lookup of a loaded record, and the duplicate check on every add, runs an ordered search through all loaded records with the comparator and then scans forward comparing keys. Most lookups are for keys exactly as stored, so they should be answered much faster. The answers must not change: an index written elsewhere may hold the same key twice, and such a key must stay found, and stay guarded against re-adding, until both records are deleted.

Today `Find` and `HasIdenticalKey` handle loaded records the same way. They call `FirstLoadedNotBefore` to get a lower bound in comparator order, then walk forward from it, checking order and exact equality. Added records already have a fast path: `m_addedKeys` is a `KeySet` over the live added keys. Loaded records have nothing like it, so every exact hit and every add pays for the comparator search, even though most probes are keys exactly as they stand.

I want a second `KeySet` over the loaded records' keys, `m_loadedKeys`. Its entries point straight into `m_records`, and a key sits at the start of its `IndexRecord`, so the pointer `Lookup` returns gives the record's index by pointer subtraction. `KeySet` needs a `Lookup` that returns the stored units rather than a bool, and `Contains` can be rebuilt on top of it. It also needs a `Reserve` that throws `std::bad_alloc` up front, so the set does not grow partway through the fill. I build the set lazily on the first lookup rather than in `LoadStore`, so an open that never looks anything up pays nothing for it. A new open-then-first-find benchmark will show what that first lookup costs. A set over a separate copy of the keys would avoid tracking pointers, but it would double the memory for large stores.

The pointers are only valid while the records stay put. So the set has to be dropped in `LoadStore`, in `SortRecords`, and in `Close`, through a `DropLoadedKeys` that clears it and resets the made flag. Anything else that reallocates or reorders `m_records`, such as a flush merging added records in, still needs a look to confirm it goes through one of those paths. Making the set from a lookup changes state, so `HasIdenticalKey` can no longer be const, and the header declaration changes with it.

Repeated keys are the subtle case. `Insert` skips a key that is already present, so the set keeps only the first record with each key. I count the keys I insert and compare the count to `Size()`; a difference sets `m_loadedKeysRepeat`. Deleted records are skipped when the set is made, and I rely on a deleted record's key starting with its terminator. A record deleted after the set is made then no longer compares equal, so its entry stops matching. If nothing is found and the store has repeats, the answer is Unsure and the caller falls back to the ordered search, which finds the second copy. Without repeats, a miss is a firm Absent. If the set cannot be allocated, I clear it, leave it unmade, and answer Unsure, so correctness never depends on the set and it is tried again later.

In `Find` I take only Present as final, returning the index with `MatchExact`. Absent or Unsure still runs the existing search, because a miss there still has to report the nearest record. `HasIdenticalKey` only needs yes or no, so Absent lets it return false without searching.

The test I want is a store whose index holds "pear" twice plus another key. An exact find of "pear" succeeds and adding "pear" is refused. After the first record is deleted, "pear" is still found, at a different index, and still refused. Only after both are deleted does the find fail and the add succeed. The find benchmarks should cover both held and absent keys, since absent keys still take the search path.